While the drop-down console is open, clicking the window's close button or sending SIGTERM does nothing. The program keeps running until it is killed, and the command history typed in that run is lost. A close request should end the program cleanly whether or not the console is open.

Today, HandleEvent checks console.IsOpen() before anything else. Whenever the console is open, it forwards SDL_KEYDOWN to ConsoleKey and, probably, drops every other event type. SDL_QUIT is only handled as a case in the switch that runs when the console is closed. With the console up, the quit request is swallowed, running never turns false, and the clean shutdown that probably saves history never happens.

I could add an SDL_QUIT check inside the console branch. It is simpler and harder to break to test for SDL_QUIT at the very top of HandleEvent, set running to false, and return. Then quitting cannot depend on the input mode. The old case in the switch becomes dead, so I remove it and let it fall to default. A test should send SDL_QUIT with the console open and with it closed, and assert that running ends false both times. It should also check that key events with the console open still reach ConsoleKey. Whether history is actually written on exit still needs a look in the shutdown path.